The encoding sniffing code carries its own copies of small text helpers that the rest of the project now keeps in one shared place. It has a private blank test, hand-written UTF-8 and UTF-16 byte-order-mark checks, and a length-plus-search trick for comparing a parameter name without regard to case. The list reader, the settings reader and the root finder have the same kind of copies. The aim is to make this code use the shared helpers, so the whole project has one meaning for "blank" and "byte-order mark". Behaviour should not change.

This file finds a document's text encoding. XmlDeclarationEncoding skips a UTF-8 mark and leading white space, then looks for "<?xml" followed by a blank. MetaCharset looks for a "<meta" tag followed by a blank, "/" or ">". CharsetParameter picks the charset out of a content type. Utf16DocumentText and DeclaredEncoding check the raw mark bytes. All of this uses a private IsBlank (space, tab, CR, LF) and literal byte strings such as "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF". The shared header now defines IsBlankOrLineEnd with exactly that set. The settings reader and the list reader are moving to WithoutUtf8Mark and Utf16TextOf, and the root finder to WithoutUtf8Mark, so this file should follow.

I replace IsBlank with IsBlankOrLineEnd in the XML declaration and meta checks. I don't use IsAsciiWhitespace here. It also accepts form feed, which would widen what counts as a declaration or a meta tag, and this is meant to be a pure cleanup. The hand-made prefix strip becomes WithoutUtf8Mark. DeclaredEncoding tests for kUtf8ByteOrderMark rather than the literal bytes. I assume these helpers strip or match exactly those three bytes, but I should check their definitions before relying on that.

In CharsetParameter, the test "size is 7 and FindIgnoringCase at 0" is a roundabout way to compare the whole name. EqualsIgnoringCase says the same thing directly, and the name is already trimmed, so the result is unchanged.

In Utf16DocumentText the two mark branches fold into Utf16TextOf. It skips two bytes and decodes little-endian for FF FE and big-endian for FE FF, which is what the old branches did. Declaring the string inside the if keeps it out of the fallthrough path, where the "<\0" guess and later checks still run as before. One detail to watch: Utf16TextOf takes the mark length from kUtf16BigEndMark for both orders. That is fine only if both marks are two bytes long.

Tests should pin down the following:
- A body with a UTF-8 mark, then blanks or newlines, then "<?xml version=... encoding=...?>" still gives the declared encoding.
- "<?xml" followed by a form feed is still rejected.
- "<meta\ncharset=...>" is found.
- The content type "text/html; CHARSET=\"utf-8\"" is matched, while "charsetx=..." and "xcharset=..." are not.
- Both UTF-16 marks decode in the right byte order, including when the body is only the mark.
- A body that starts with the UTF-8 mark returns kUtf8 before any declaration is read.